The declaration selector lets a user show, modify, update or delete a registered declaration. It cannot export one. Users want to choose a registered declaration from the same list and export it as a package, the reverse of importing. For that, the selector needs an export mode. Its button reads "E&xportar", its prompt reads "Seleccione la Declaración que desea exportar :" and its title reads "Exportar Declaraciones". The chosen declaration is passed on the same way as when a declaration is opened. When the program has no exporter to hand it to, the action button is disabled, as it already is for showing.

The selector's textos function picks the button caption, prompt and title from ModoAccion. Mode 1 is show or modify, mode 3 is delete, and anything else falls to the "actualizar" default. accion() sends mode 1 to abrirFormulario, which passes the chosen row to the abrir_ callback. It sends mode 3 to eliminar. The constructor disables the first button when the mode is 1 and there is no abrir_. With no export mode, a value of 4 would get the update texts and accion() would do nothing with it.

The selector already has the mechanism that export needs. Mode 1 simply passes a DeclaracionElegida to a callback, so I treat mode 4 the same way. I let the callback decide whether it opens the form or writes a package. That is better than building export logic into the selector. I rename abrirFormulario to entregarElegida, because it no longer only opens a form. The wait cursor and the re-enable handling stay as they are. The cursor comment should say it lasts until the next window's loop starts, whether that is the form or the export. The button-disabling condition covers modes 1 and 4, since both need abrir_. Deleting still works without it.

Other code needs to change along with this. The export side needs the package file list, which I give its own function so Descomprime uses it too. It also needs a way to turn table rows into pipe-separated lines, with dates written as dd/MM/yyyy and fields containing '|' or line breaks rejected. The file bytes are Windows-1252 when the text round-trips, and UTF-8 with a BOM otherwise. The round-trip test helpers probably move into a shared test header so the export tests can reuse foto and kRuc.

In the selector tests, I add mode 4 to the table of texts and columns. I also check that the first button is disabled for both modes 1 and 4 when there is no callback. Finally, I check that in mode 4, selecting row 1 and clicking the button hands that declaration to the callback, with numDoc 20100000001 and periodo 2015, and that ModoAccion stays 4.